When a binary dump is requested in the RS-232C test window, the response area shows nothing new until the whole block has arrived. If the block never comes, the area keeps the previous exchange. The operator should see the sent command line while waiting. A failed fetch should leave just that line.

Today BinaryDump resets the link state, waits in ReceiveBinary, and only then sets m_response when result is 0. It builds that text from the command, two line breaks and the table. A block cut short leaves m_response untouched, so the window shows the previous exchange. During the wait nothing tells the operator what was sent. Setting m_response earlier is not enough, because the window only reads Response() after the call returns. The terminal needs a way to tell the window before it blocks. I'll add a ResponseChanged callback (a std::function, so the header includes functional). I'll call it only if it is set. The window sets it in its constructor to run ShowResponse.

So BinaryDump sets m_response to cmd plus CrLf and fires the callback. On success it appends CrLf and the table, which keeps the same text as before. On failure just the command line remains. A count that is refused is rejected without sending and never reaches this point. A test should check that the callback fires before ReceiveBinary and carries only the command line. It should check the final text on success and on a block cut short, and that a missing callback does no harm. It should also check that the header comment for BinaryDump now describes the new behaviour.